The documentation of keyString does not match what callers actually get. It leaves unclear which of "N", "S" or "B" is used when one is present but not a string. It also misdescribes how deep nesting, very large texts and huge exponents are handled. Callers need an exact, testable description of the value text and of the input limits.

The comment on keyString says the value is the attribute's "N", else "S", else "B" string, and that a type member that is not a string gives an empty value. Read literally, {"N":5,"S":"x"} should give an empty value. The behaviour I want to document takes the first of the three members that is a JSON string, so that input gives x. The comment also says plainly that nesting depth does not consume stack. I want to state the actual threshold: texts with more than 32 opening brackets are parsed iteratively. And "numbers whose exponent could overflow" is too loose. What is refused is a negative exponent near 2^31 in the parser's int arithmetic, with leading zeros not counted. There is also a 128 MiB size cap, and texts above it are treated as unparseable.

This is only a contract comment, so the implementation probably still needs a look to confirm each stated limit and the member-selection rule. Tests should pin down that {"N":5,"S":"x"} gives x and that a missing or non-object attribute gives an empty value. They should also cover deep nesting just past 32 brackets, an oversized text, and an exponent padded with leading zeros that stays accepted.